When the output folder for generated wallpapers cannot be created, the failure message is only the bare system error text. It never says which path was involved. This is worst when something other than a folder sits at that location, such as a regular file or a symbolic link whose target is missing, because the user cannot tell what to fix. The error should name the path and, in those two cases, say plainly what is wrong there.

Right now `render` calls `std::filesystem::create_directories` on `outputDirectory.path()`. If that sets an error code, it returns a `ProcessingFailure` built from that code and its `message()`, with no path attached. A file, or a link to nowhere, at that spot just produces a generic system message. I'm moving this step into a small helper so `render` keeps its "nothing on disk is touched before this point" shape and only forwards an optional failure. Patching the message inline at that spot would leave the two specific cases unchecked, so I'd rather not.

The helper first looks at `symlink_status`. If the entry is a link and `status` through it reports nothing, the link's target is missing, and I return `no_such_file_or_directory` with a Japanese message naming the path. If something exists there but following it does not give a directory, I return `not_a_directory`, also naming the path. Otherwise I clear the error code, call `create_directories`, and prefix any error message with the path. A link pointing to a real directory passes both checks and is accepted. A test should cover four cases: a regular file at the path, a dangling link, a link to a directory that succeeds, and a missing folder that is created. It should also check that each failure's text contains the path. Callers that display `ProcessingFailure` messages probably need a look to confirm they show the text as-is.